The session tests check a failed connect twice. One test covers a unit that never answers: it expects a no-answer result, no model table, a closed port and the timeout and retry log lines. A separate table-driven test covers the other failure causes, such as corrupt answers, bad end codes and a missing port. Those rows only check the code, the message and that the session is disconnected. Every kind of failed connect should be held to the same end state, with the port closed and no table loaded. The no-answer test should also stop being a separate copy.

Right now AUnitThatDoesNotAnswerFailsAndEndsDisconnected does its own setup. It removes the responder for unit 1, sets the model request wait to 3 tries of 50 ms, connects, and checks several things: kNoAnswer, the exact message, IsConnected false, Table() null, the timeout/retry/"Disconnected." log sequence, and a closed Port(). AFailedConnectSaysWhy covers the rest of the failure causes through its case table, but each row only checks code, message and IsConnected. So the stronger checks on port and table apply to just one of the failure paths. A corrupt answer or a bad end code could leave the port open or a stale table behind, and nothing would catch it.

I'll turn the no-answer test into one more row of the case table, and rename the combined test to AFailedConnectSaysWhyAndEndsDisconnected. The SetModelRequestWait(3, 50) call moves to the top of that test so every row runs under it. The row's setup lambda sets the responder for unit 1 to null. The loop already restores unit1 and clears faults after each row, so the missing responder is undone for the following rows. After each connect, every row then checks that Port() is closed and Table() is null.

The log-line check only holds for the timeout path, so I keep it behind a check that the row's code is kNoAnswer. I put the no-answer row first and label it as the only row whose attempts time out. LogLinesAmong probably reads the log written so far. If an earlier row also logged "Disconnected.", the expected list of three timeouts, retry over and "Disconnected." could pick up extra lines. Running this row first keeps that sequence clean. I should look at whether LogLinesAmong ever resets between rows. If it doesn't, this ordering is what keeps the assertion valid, and the comment on the row has to say so.

The kept row's expected message is unchanged: the request prefix plus "no answer within 50 ms, 3 tries". The prefix already exists as request in the test, so the row reuses it. The test should pin down the exact code and message for each cause, that every failure leaves the session disconnected with the port closed and no table, and, for the timeout case only, the three "response time out." lines followed by "command retry over." and "Disconnected.".